The test fake module that stands in for a real module on the serial line cannot yet reproduce the hardcopy situations we need to cover. It can't act as a slow module whose answers arrive late. It can't put configured replies into its send buffer when it gets particular data frames, such as the hardcopy identification and screen requests. Without these, tests cannot check the hardcopy draining and identification behaviour.

Today FakeModule answers at once. Every ACK, NAK and reply frame goes straight to device_.deliver. Its send buffer is filled only with the identification text echo. So a hardcopy read that ends early, leaving the module still sending, can't be simulated. Neither can a module that answers the ESC ? identify or the screen requests. I'll add a dataReplies map from data-frame payload to bytes that are appended to sendBuffer. I'll also add an optional FakeClock pointer and an answerDelayMs. All outgoing bytes will go through one send helper. With no clock or a zero delay it delivers at once, so existing tests keep working.

Delayed bytes wait in a deque with a due time. They are released in releaseDue when the host looks at the line, through the device's onLook hook. The due check uses a signed difference so the clock can wrap. The 'S' answer also has to be split at 255 bytes for 8-bit frames and 1024 for 16-bit ones. That way a long screen spans several requests. Tests should pin down that restoreHardcopyLink drains late bytes before it restores, and that identification reads a full-length reply.